After a player clears a tower, the current tower is saved as -1 until they pick the next one. When the game loads in that state, the saved top floor is clamped against the first tower's floor count, so a high top floor from the tower just cleared gets cut down. Offline earnings are then computed from the wrong floor. The top floor reached in the cleared tower should survive a reload while no tower is chosen, and values above the real maximum should still be brought back into range.

In `clampLoadedValues`, `currTower` is clamped to the range -1 to `towerCount - 1`. The floor bound is then taken from `towerFloors[std::max(currTower, 0)]`, so tower -1 borrows tower 0's floor count. Both `currTopFloor` and `treasureFloor` are clamped to that bound. In the between-towers state, a top floor higher than tower 0's count is silently lowered on every load. The comment I'm adding also notes that offline earnings still count this floor, so the loss matters.

For tower -1, I'll use the last tower's entry, `towerFloors[towerCount - 1]`, as the bound. Using `lastTower` looks tempting, but it is clamped a few lines later in the same function, so here it would still be an unclamped raw value. The last tower is probably the tallest, which keeps any cleared tower's top floor intact. Values above that bound are still cut down. Valid tower indices behave as before.

The existing clamp table needs reordering. Its second case saves `currTower` as -7 and expects -1, and every later case reloads with that key still in storage. With the new bound, the floor cases that follow would be checked against the last tower instead of tower 0 and would fail. So that case moves to the end of the table. In its old slot, a case stores tower 0 and expects 0, which pins the floor cases to tower 0. A comment will say that each case leaves its key at the value it expects. A separate test pins the new behaviour: with tower -1, a top floor of 140 stays 140, and 171 comes back as 170, the last tower's floor count.